The on-screen controls host decides by itself which keys it hands on to the main window ('1' to '5', and TAB, Enter and Space while logging). That couples the controls layer to display and datalog rules. The main window should supply that rule instead, so the controls code can stand on its own.

Today QtControls::eventFilter takes a key press on a control, turns it into a character, and asks display_key_forwarded whether the main window should also get it. I want that question answered by the owner of the rule. The key target is already injected through set_key_target, so I'm adding a matching setter that takes a plain bool(char) function pointer and is stored in key_rule_. The rule itself becomes display_key in the datalog code, which knows the logging state. It returns true for '1' to '5' always, and true for TAB, CR and Space only while logging_on is set. The controls header now includes draw/controls.h instead of displays/controls.h. Other includes of the old path probably need a look too.

If no rule is set, nothing is handed on. That is the safe default for tests that build QtControls alone. MainWindow calls set_key_rule(display_key) right after set_key_target. Tests should check three cases: no forwarding without a rule, digits forwarded, and TAB, Enter and Space forwarded only while logging.